After Stop is pressed or a new entry starts, a timer tick already queued can still run its handler. That leftover tick can end up starting the next entry or redrawing lyric lines for a song that is no longer being shown. Stale ticks from an ended wait or display should do nothing.

tmrWait_Timer polls winamp::PlayState and treats a state other than 1 or 3 as the song having stopped, which lets the next entry begin. tmr_Timer reads winamp::PositionMs and updates lblNextLine and the lyric lines. Neither handler checks whether its wait or display is still current. Stopping a Qt timer probably does not remove a timeout that is already queued, so a tick can arrive after Stop or after a new entry has taken over. That tick would then act on state that has since been reset.

The smallest fix is an early return at the top of each handler. tmrWait_Timer can check WaitingForStop. tmr_Timer can check tmr->isActive(), since the display timer probably has no flag of its own. I still need to confirm that every stop path clears WaitingForStop and stops tmr before or as it resets its state. A test should stop a wait or display, deliver one queued tick afterwards, and check that no entry advances and no label changes.